The installed-package test starts the packaged programs through its own hand-written process runner. That runner duplicates what the shared test support already does for the built command-line tool: it starts from the system environment, sets variables on top, strips some, applies a timeout and collects exit code and output. The shared runner can only launch the built CLI, so this test cannot use it. I want one process runner for every test that launches a program, whether from the build or the package, so timeout and exit-code handling live in one place. The package test must check exactly what it checks today.

Today the package test defines an Outcome struct with an exit code and a single output string, plus a free function, runInstalled. That function takes the system environment and points HOME at the test's temporary folder. It removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, forces the offscreen platform, blanks QUITTORA_UPDATE_URL and sets QUITTORA_EXIT_WHEN_READY. It merges stdout and stderr, waits 60 seconds, kills the process on timeout, and reports -1 for anything other than a normal exit. The fixture's run method just forwards to it. The shared support header has a near-identical routine, runCli. It takes extra variables, a list of names to unset and a timeout, but it hard-codes the QUITTORA_CLI path, so a test that runs /usr/bin/quittora from the package root cannot use it.

The fix is to give the shared routine the program path as its first parameter, under a name that no longer says "cli", runProgram. runCli stays as a thin wrapper for the existing CLI tests. That wrapper expands QUITTORA_CLI, and that macro is probably only defined for the targets that build against the CLI. So it has to sit behind an #ifdef, otherwise including the header here would not compile. Its timeout message also has to name the program instead of saying quittora-cli.

In this file I drop runInstalled and Outcome, and the QProcess include goes with them. The comment moves onto the fixture's run, which now builds a QProcessEnvironment holding only the additions: HOME, QT_QPA_PLATFORM, QUITTORA_UPDATE_URL set empty, and QUITTORA_EXIT_WHEN_READY. It passes the four XDG names as the unset list. The shared routine starts from the system environment itself, so the resulting environment is the same as before. The XDG names are never among the extras, so the order of unset and insert does not matter. The return type becomes test::CliRun, and the four call sites in TheProgramsRunOnAFreshHome change their declared type to match.

The one real difference is output. The old runner used MergedChannels. The shared one keeps stdout and stderr apart, and the fixture wants a single string to search and print. I considered adding a merge option to the shared routine, but a plain concatenation is enough here: run appends err to out before returning. Interleaving is lost, since everything on stderr now comes after everything on stdout. The assertions only use contains on "QUITTORA_READY ms=" and on the info lines, and print the text on failure, so order does not matter to them. The default timeout of 60000 ms matches the old limit. A timeout now reports exit code -1 with the shared message and no partial output, where the old German message included whatever the program had printed. That costs a little diagnostic detail and nothing in correctness.

The printer test has its own small QProcess runner with a 30-second limit that checks for exit 0. It should move to runProgram too, passing 30000 explicitly and joining out and err. That keeps its contract of a success flag plus merged text.

No new test is needed, since this is a refactor of test support. The existing package test already pins the important parts. init and info still exit 0 and report the fresh counts. The window program still prints its ready marker and creates exactly one database on a fresh HOME. A second start with a copied file still records that path under Startup/Datenpfad in the settings file below HOME/.config. If the environment handling had changed, that last check would catch it, because a leaked XDG_CONFIG_HOME would put the settings elsewhere.